When contacts are converted to HTML, the host never learns how many vCard blocks each input file contains. Both the separate-file conversion and the first sweep of the single-file conversion read every file, but the block count is thrown away. The host should be told, per input file, how many top-level BEGIN blocks were found, with agents nested inside a contact not counted. Files that were missing or failed to read should not be reported. Also, the first sweep only gathers captions for the column layout, yet it still stores and checks every value, which wastes time and memory on large files.

Today `ContactReader::read` walks the content lines and tracks `sawBlock`, `inContact`, `nested` and `agentOpen`. A BEGIN that arrives after the first block, while a contact is open and either `nested > 0` or `agentOpen` holds only increments `nested`. Every other BEGIN starts a real block. That branch is exactly where a top-level block is recognised, so I count there with a local `blocks` and have `read` return it. `ReadContacts` then returns the count, and its header comment says it counts blocks with nested ones left out. I prefer a return value to a new sink callback because the count belongs to the whole file, and both callers already hold the file path that the host note needs. A file with no BEGIN at all is still read as one contact, but it reports zero blocks, and a test should fix that behaviour.

The callers in the converter call `host.noteVcardBlocks` with the path and the count. They skip the call when `input.ansi()` is empty, because that marks a missing file or one whose read failure was already reported. Since the call sits inside the try, a read that throws never gets noted. I still need to check that `noteVcardBlocks` exists on `Host` with that signature.

For the first sweep, `ColumnCollector` looks only at captions. I add a virtual `keepsValues()` to `ContactSink` that defaults to true, cache it in the reader's constructor, and when it is false, store the value as a cell with the caption, the next number, UTF-8 encoding and zero offset and length. That happens after trimming, so blank values still add no cell, and it skips `encodingOf`, `turnBefore` and `keep`. Values are still joined into `sink_.values()` and cut again, which I leave alone. Tests should cover a file with two contacts and an agent, which should count 2, a block missing its END, and a collector sweep whose captions and counts match a sweep that keeps values.